The desktop helpers (font listing, the description of one face, the screen work area and setting the wallpaper) reach the platform services through process-wide accessors. The shell has to install the real services first, and until it does the helpers quietly answer with headless defaults. Tests have to swap that global state in and out. Callers should instead give each helper the service it uses, so it is clear which font source, work area or wallpaper is consulted. Results must stay the same: the filtering and sorting of names, zeroed records for unknown faces, and wallpaper failures reported as false.

Today each helper asks a global accessor for its service. ListFonts walks plat::FontSource().JapaneseFamilies(). GetFontLogFont converts the name from code page 932 to UTF-8 and then calls plat::FontSource().FindFamily(). GetWorkAreaRect copies plat::WorkArea().WorkArea() into a TRect. SetWallPaperImpl maps placement 0 to Centred, 1 to Tiled and anything else to Stretched, then calls plat::Wallpaper().SetWallpaper inside a catch-all. The header comment says these services are headless until the shell installs the real ones. Which implementation a call reaches therefore depends on hidden process state, and a test has to set that state up and tear it down.

I want each helper to take the one service it needs as a reference parameter. ListFonts and GetFontLogFont get a plat::IFontSource&, GetWorkAreaRect gets a plat::IWorkArea&, and SetWallPaperImpl gets a plat::IWallpaper&. The code could also suggest handing every helper the whole services bundle, or keeping the globals and adding install/restore guards in tests. Passing the whole bundle would tie a font query to wallpaper and dialogs it never touches. Keeping the globals keeps the ordering hazard. I use references, not pointers, because a missing service is already modelled by a headless implementation that answers quietly, so there is no null case to handle. The header then needs font_source.h, wallpaper.h and work_area.h for the interface types, and its comment should say the services come from the caller.

The bodies keep their logic and only swap the accessor for the parameter. That keeps the edge cases as they are. An empty face name, or one with unmapped bytes under code page 932, still returns a record of zeros, and so does a name the font source does not know. Duplicate names are still dropped without regard to case when the list is sorted. The long-name cut on a character boundary still happens in SetFace. The try/catch around SetWallpaper stays, so a wallpaper service that raises still yields false rather than an exception. The stale contents of the caller's list are still replaced.

Every caller of these four functions has to change. That probably means script commands or the shell code that lists fonts, queries the work area or sets the wallpaper. Each one has to be traced to wherever it can reach the services bundle, and I still need to check that such a path exists at every call site. Other tests are being moved off global accessors in the same way. The page-loading tests, for instance, now read dialogs and the main window from a frame driver's services instead of casting plat::Dialogs() and installing a main window. So this fits a broader direction rather than being a one-off.

In the desktop tests, the fixture's `platform` object already holds fake fonts, work_area and wallpaper, and the calls now pass those members directly. I should check whether the fixture still installs them globally; if nothing reads the globals any more, that setup can probably go. The headless test can no longer rely on nothing being installed. Instead it builds the headless services bundle and passes its wallpaper, work area and fonts explicitly. It then expects false from the wallpaper, the 0,0,1024,768 rectangle and an empty font list. I rename that test to say it exercises the headless services, not built-in defaults.

The tests should pin down that results come from the object passed in. The work-area test changes the fake's rectangle and sees the new value. The wallpaper tests see exactly one recorded call with the mapped style and path, and false both when the fake refuses and when it raises. The font tests keep the filter-and-sort table, the Shift-JIS versus ANSI charset, the variable-pitch bits, zeros for near-miss names such as a lowercase or trailing-space variant, and the 31-byte cut.